Listing all windows builds a lookup index for every application's window-list entries at the moment the entries are collected. As a result, while windows are matched, the indexes of every application are in memory at once, and they all stay alive until the whole listing ends. On machines with many applications and windows, this inflates peak memory during what should be a routine enumeration. The entry-matching behaviour should stay exactly as it is: same pairing rules, same list order, and each entry handed out once. But memory should only ever hold the index of the application currently being processed.

Today AppEntries::add does all the indexing as each entry arrives. It computes the frame cell with cellOf. It pushes the entry's index into byFrame_, and, when the entry has a name, into byName_ under a canonicalised NamedCell. It also extends used_ in step. The listing code fills an AppEntries per application first, and only afterwards walks the vector in allWindows. So every application's byFrame_ and byName_ maps exist at the same time, and because the loop iterates by reference, each one survives until the vector itself goes away.

I want indexing to be lazy. add only appends to entries_. take checks whether the index has been built yet, and builds it on first use. I can tell the built state from used_.size() != entries_.size(), since used_ is sized by the build. That avoids a separate flag. buildIndex assigns used_ and walks entries_ in order, so the indices pushed into each bucket stay in list order. Front-to-back priority and one-to-one pairing of same-frame, unnamed entries are therefore unchanged. Entries whose bounds yield no cell are skipped exactly as before. One edge case: an application with zero entries has used_ and entries_ both empty, so take never builds an index. That is fine, because there is nothing to find. Another possible worry is that add is called after take. That does not happen in the listing flow, and the size check would rebuild anyway. But a rebuild would append to existing buckets without clearing them, so I'm relying on add not being called after take.

Laziness alone isn't enough, because the indexes would still accumulate in the listed vector across iterations. In the loop I move each element into a local AppEntries app. Its maps, entries and used flags are then destroyed when that iteration ends, so only one application's index is live at a time. The moved-from element stays in the vector, probably emptied, and nothing reads it afterwards. I should still check that nothing later in allWindows touches apps.

A test should list several applications with overlapping frames, identical names, and unnamed entries. It should assert that the pairing results match the current eager behaviour. In particular it should check that same-frame unnamed windows take entries in list order, and that named matches win over frame-only matches. Memory itself is hard to pin in a unit test, so behavioural equivalence is the main thing to lock down.